After reading a packed image together with its cluster image, the process's resident memory stays much higher than it should. The read's temporary tables are freed, but glibc keeps that memory in its heap next to the new tree, about 90 MB after the 4-hour index. That memory should go back to the system.

Today zebReadPackedDataClustered hands its key-type-dispatched result from withKeyType straight back through withMemory. readPackedClustered builds large tables of ids and records while it reads. Those tables are freed by the time it returns, but on glibc the freed blocks stay in the heap. glibc's threshold for mmap'ing large blocks rises as such blocks are freed, so later large allocations come from the heap instead of separate mappings, and a heap that was freed stays resident. Nothing in the code is leaking. The allocator is simply keeping the memory.

I'll store the result in a local, call malloc_trim(0) when __GLIBC__ is defined, and then return the result. The malloc.h include sits under the same guard, because other C libraries don't provide that call. Pinning the mmap threshold with mallopt would affect the whole process. A single trim after the one large transient read is narrower. The trim runs whether the read succeeded or failed, since a failed read can also leave freed tables behind. The refusedWhileBusy early return skips the trim, which is fine because no read happened. A test could check that resident memory drops after a large clustered read on glibc, though that is probably fragile. At minimum it should confirm that the return value is unchanged.